In the main dialog, the "Descrizione" group box shows an Alt+D mnemonic, but pressing Alt+D does nothing useful. The frame holds only a read-only description label and no focusable control, so the keyboard user gets nowhere. The shortcut should instead move focus to the next tab stop after the frame, the way a label's mnemonic hands focus on. Keyboard-only users should be able to reach that part of the window with the advertised key.

The description group box is placed by create_pages with the title "&Descrizione", so Qt registers a shortcut for it. QGroupBox handles its mnemonic by focusing a child control. The description label and the other controls are created with the dialog as parent, not the group box, and are only positioned over the frame. So the box has no children to focus, and the Alt+D press is consumed and produces no focus change. Setting a buddy is not possible because QGroupBox has no setBuddy. Reparenting the controls into the box would break the template placement and the tab order, which follows creation order. I'd rather intercept the shortcut event on the frame itself.

I'll put a small QObject event filter on the frame, parented to it so it lives as long as the frame. On QEvent::Shortcut it walks nextInFocusChain from the frame until it reaches a widget that accepts Tab focus and is visible and enabled. It focuses that widget with ShortcutFocusReason and returns true so the box's own handling never runs. The loop stops if it wraps back to the frame, so a chain with no eligible stop simply does nothing. Other events pass through untouched. A test should press Alt+D and check that focus lands on the first tab stop after the group box. It should also check that a hidden or disabled next widget is skipped.